When the CLI applies a profile over serial ports, the per-step progress lines and the closing summary always print in Chinese. This holds even when the user has asked for English, whether through the language option or through LANG/LC_ALL. The rest of the output already follows the chosen language, so this output now looks mixed and inconsistent. The apply output should follow the selected language like everything else. The web dry run should also keep matching the command line exactly.

At the moment applyOverSerial builds each step line ("%1  第%2步 …"), the summary header, the unusable-port line and the per-port totals with QStringLiteral. Those strings never pass through translation. Whatever language the program resolved at startup is therefore ignored here, and the source Chinese is always printed. The fix is to route these strings through QCoreApplication::translate with an "Apply" context. That keeps the Chinese as the source key, and the same placeholder arguments fill it in afterwards. I prefer this to writing English literals behind a language switch, because the rest of the program already uses the translation machinery. The catalogue used by the web side also has to know about these texts. Probably that means an exchange text catalogue joins the core catalogue list, so the web dry run produces identical strings.

The %N placeholders must survive translation in the same order. The port name, step index, words, verdict and milliseconds are filled in the same way for both languages. The verdict text itself comes from verdictText, and whether it is localized still needs a look. Tests comparing the web dry run against the CLI should cover English via --lang and via LANG. They should also check that LC_ALL wins over LANG. The help and error paths should be checked too. The test harness needs leading NAME=VALUE words to become environment for both runs.